Ending the player with a logout, a shutdown, a closed terminal or Ctrl+C should keep what the user has, as Ctrl+Q does: window positions, bookmarks with the last disc location, loops and preferences, with exit status 0. Today it probably does not; the saves are only made when the main window is destroyed. The same applies while a modal dialog or message box is open. Bookmarks the user adds or edits should also be written to disk at once, not only when the next disc is opened or the program ends, so a sudden end does not lose them.

The VideoFrame destructor does two jobs. It saves everything: the main window rectangle when not in full screen, the bookmarks, the loops through m_pLoopFrame->SaveLoops(), then SavePreferences(). Then it clears the save-failure handler and deletes the equaliser window, the control and loop frames, and the media controller, in that order. The saving half is reachable only through destruction, and a termination signal has no path to it.

I'll move the saving half into SaveSession(), which the destructor calls where the saves run now, so the order stays positions, bookmarks, loops, preferences. A new QuitOnSignal(bool) handles the signal. Normally it calls Close(true), which is what Ctrl+Q does, so everything else follows the tested close path. The app side registers a wxModalDialogHook that counts running modal dialogs, message boxes included. It also installs the signal watcher with a weak reference to the frame and passes whether that count is above zero. With a dialog running, closing the frame would tear down windows while the dialog's caller still waits for its answer. So in that case I save right away, flush stdio and _exit(0). I skip any clean-up because the engine's threads are still running, which matches the way the fatal-error path already exits.

A second signal, or a signal that arrives after the close has begun, must do nothing. I'll add m_bClosing. OnClose sets it before Destroy(), and the dialog branch sets it before saving, so QuitOnSignal returns early in both cases.

For bookmarks, CBookMarks::Save writes only once per load; that is what keeps the last location from being written twice. A user edit needs a write now that leaves the later save still due. CBookMarks::SaveNow clears m_saved, saves, then restores it. Two places must stay untouched, because Save would not write there either. One is a damaged file that could not be set aside, which is why the loader's writable result becomes a kept flag. The other is the case after Load with an empty name. There the emptied list must not overwrite the previous disc's file, which Save already avoided because it holds m_saved. On the frame side I split the record-filling part of SaveBookmarks into StoreLastLocation. SaveBookmarksNow refreshes the last location only when the controller has a medium open; otherwise the location already kept is the better one. OnAddBookmark and OnEditBookmarks call SaveBookmarksNow after changing the list.

Tests should pin down several things. After SaveNow, the file holds the added bookmark. A later Save still writes the new last location. Once a Save has already happened, SaveNow writes the edit and a following Save writes nothing, which is checked by deleting the file and confirming it does not come back. A damaged file that cannot be set aside stays byte for byte as it was. After an empty-name load, the previous disc's file gains nothing. The signal path itself is hard to unit test, so I'll probably check it by hand, both with and without a dialog open.